Received data can only be handed to the terminal emulator one byte at a time through EmuPutChar. Every printable character then goes through the state machine and a separate cell write, and it looks up the presentation space again each time. On large bursts of plain text this is slow. Callers want an entry point, EmuPutString, that takes a buffer and length. It must leave exactly the same screen as feeding the bytes one by one through EmuPutChar, and it should be clearly faster on runs of printable text.

Today writePrintable builds a two-byte cell from chWork and bAttr and passes it to outWrtNCell. For a single cell, that looks up the presentation space by handle with vio::find on every byte. So a line of text costs one state-function call, one lookup and one bounds check per character. I want a fast path for runs in the ground state. I'll add writePrintableRun, which takes a pointer and an end and writes straight into the cells. It uses the cached write space, which is refreshed only when the vio generation changes. It returns where it stopped. It bails out and returns p unchanged when it cannot help: no memory write space, insert mode, the cursor already at or past the last column, or row or column outside the space. It also stops before the last column, so the byte that reaches it takes the ordinary writePrintable path, which knows about wrapping and moveRight. In VT100 mode each byte still goes through concealment or translateCharset. Afterwards chWork must hold the last written character, and the cursor column must advance with trackCursor, so later repeat-style logic sees the same state.

I'm choosing a run writer over batching outWrtNCell with count > 1. Registered output slots must still see per-cell calls, and the charset and conceal handling happens per byte anyway. writePrintable itself becomes a direct outWrtCell(b, bAttr). The parser loop in EmuPutString also feeds CSI digits straight to addDigit, so addDigit, nextParam and translateCharset move inline into headers, and collectParameter is marked inline. That means the out-of-line definitions of addDigit and nextParam here go away.

The test should feed random streams through both EmuPutChar and EmuPutString and compare the screens. The streams need to mix escapes, insert mode, charsets, autowrap off, scroll regions, save and restore cursor, and Avatar sequences, across all emulations, on a small screen so wrapping happens often.